While the program waits for the host over the bus, every click is dropped except on the ways out. The Cancel buttons and the self-drawn close box of the gradient windows apparently do not count as ways out, so a stalled host leaves the user unable to end the program. Those controls should take clicks during the wait.

Today the bus-call header owns kWayOutProperty, and its comment describes the rule. A widget is a way out if the property is true, or if it holds a QRect, in the widget's own coordinates, that contains the click. The private isWayOut in the bus-call source checks this. A widget can only opt in by setting that raw property. The chrome code would have to include the bus-call header to do so, which is the wrong direction for the dependency. I am moving the notion into its own chrome/WayOut.h with markWayOut helpers, for a whole widget and for a widget plus a rect. The header comment then points there, and the bus-call source includes it and no longer needs QWidget, QMouseEvent or QRect. isWayOut probably moves along with it.

Other code has to use it. WizardPage gets onCancel, which marks the button and ends the program through wizard_.endProgram. TGradientForm marks its close rect in layOut, so the rect follows every resize. ToolPickerForm marks bb3. Other pages' Cancel buttons still need a look. The QRect check casts the event to a mouse event, so it must only run for mouse input. Tests should pin down three things during a wait: a marked button's click passes, an unmarked widget's click is dropped, and a click inside the close rect passes while one outside it is dropped.